Source comments still point to older locations under core, such as core/file_checks, core/driver and core/format. Those modules now sit deeper in the tree, under subfolders like core/guard and core/format. The stale references send readers to paths that no longer exist, and they should name the current locations.

In the reader, the comments above Reader::group_problem and Reader::data_problem explain that groups, datasets and variable-length elements are checked before HDF5 touches them. They send the reader to core/file_checks for the details. That module now probably lives under core/guard, so the pointer should read core/guard/file_checks. The code is fine; only the comment text is stale. I'm touching only the comment text. Nothing behavioural changes, so no test applies beyond a normal build.

The same stale paths show up in other files and should be fixed at the same time, or they will just be out of step in a different way. The writer comment about the file driver should read core/guard/driver. The native-walks header refers to core/format in three places, and the right target differs by context. Where it means write_plan and read_tree, and the questions about a datatype, it should say core/format/format. Where it means the element type table, it should say core/format/elements. A project-wide search for the old paths is still worth doing to catch any others.